When the shared archive server does not answer, every entry a command records waits out the full connection timeout again before going to the local spool. A command that records several entries therefore stalls once per entry, and the window that shows how many entries wait is slowed the same way. After one unanswered attempt, the following entries should go straight to the spool for a while, still reporting that they were kept locally and how many now wait. The window should also learn the waiting count promptly, even with the server down.

Today `TArchive::Record`, for a shared archive and an entry with a serial, calls `EnsureOpen`, delivers what waits, and records the entry. If the connection had been open and the failure is `Unreachable`, it tries once more on a fresh connection. Whatever fails then lands in the spool, unless the fault is `NoSerial`. Nothing remembers that the server just failed to answer, so the next entry of the same command goes through `EnsureOpen` again and waits the whole connect bound. The existing test only holds the first failure under 4000 ms, so a second call waiting just as long goes unnoticed.

I will give the archive a short memory: a `QElapsedTimer` started when an attempt ends in `Unreachable` or `UnknownHost`, and the error that attempt produced. While the timer has not passed `kUnreachableBackOffMs`, `Record` skips the server and reuses that error, so the caller sees the same fault. Any failed attempt clears the timer, though a successful one returns before touching it. So does a failure of some other kind, which should not keep later entries away from the server. I prefer this to a shorter connect bound, since that would only shrink each wait, not remove the repeats, and it would hurt slow but working networks. I also prefer it to staying offline until something reconnects by hand, because the back-off expires and a server that comes back is tried again.

With the back-off, the spooling step runs for every failure in this branch. The early return for an empty serial already sends such entries to `RecordMany`, so `NoSerial` should not reach it anyway, though I still want to confirm that. The reused error comes back with `KeptLocally` and `Waiting` filled in fresh from `Spool().Keep`, so the count still rises with each entry.

In the unreachable test, right after the first failure, I will restart the clock and record a second entry for the same identity. It must return false in under 1000 ms with `Unreachable`, `KeptLocally` set, and `Waiting` equal to 2. That shows it skipped the server yet still spooled, and that the count covers both entries.

Tests that stop the cluster only restart it if every check passes. A `QVERIFY` that fails returns early and leaves the server down, which then breaks every later test. A small guard, `ServerBack`, restarts the server in its destructor if it is not running. I will put it before `StopServer` in the delivery test and in the new one.

The new test covers the window's recorder with the server stopped. It builds a `TArchiveRecorder` on a fresh location and spies on `WaitingChanged` and `Recorded`. It calls `CountWaiting` and then records two entries, and expects three waiting signals carrying 0, 1 and 2. The wait bound is generous because the recorder probably works off the calling thread. The second `Recorded` must report `KeptLocally`, and the count must come from the spool, not from asking the server. How the recorder emits these signals, and whether it already does, still needs a look.